The station dialog cannot be driven from the keyboard the way a Windows user expects. The "Nominativo" and "Locatore" fields and the "OK" and "Annulla" buttons have no access keys, so Alt plus a letter does nothing and the user has to tab around. Each field needs an underlined letter that jumps to it, and each button needs one that presses it. Screen readers must still announce the fields by their plain caption, with no stray "&". The export dialog should label its fields the same way, so both dialogs behave alike.

Today the constructor loops over two caption/box pairs. For each it builds a QLabel from a Latin-1 string, sets the box as the label's buddy, copies the label's text into the box's accessible name, and adds the row to the QFormLayout. The buttons are plain "OK" and "Annulla". Putting "&" in the captions makes Qt give the buddy an Alt shortcut. But then label->text() would carry the ampersand into the accessible name, so a screen reader would say it. The name has to come from the caption with "&" removed. The letters N, L, O and A don't clash within this dialog.

The export dialog wants exactly the same caption-plus-buddy-plus-accessible-name step. Copying the loop body there would let the two drift apart, so I'm pulling it into a small free function declared in this dialog's header. It takes the field, the caption and the parent, and returns the label, which keeps the layout code in each dialog short. One edge: removing every "&" would also mangle a literal "&&". No caption here uses one, but later captions should avoid it. I'm switching the caption conversion to fromUtf8 so a non-ASCII Italian caption in this dialog would still come through intact.

Separately, StationFault checks the locator by calling logexport::IsLocator itself, and that is the only reason this file includes scoring.h. The settings code is getting a function that returns the station's locator when valid and an empty string otherwise. Testing that for emptiness keeps a single definition of a usable locator and lets this file drop the include. An empty locator still passes, because only a non-empty one is checked, and the fault message stays the same. Tests should pin down that each field's accessible name is the bare caption and its label's buddy is the field. They should also check that StationFault still rejects a malformed non-empty locator and accepts an empty one.